In a Shift_JIS game, some lines in the debug log come out in mixed encodings. The engine's own messages, such as a failed layer edit or a picture name that leaves the save folder, stay UTF-8 inside an otherwise converted line. Every logged line should be entirely in the game's text encoding.

The log functions convert their format string from UTF-8 into the game's textEncoding, but they leave the arguments that fill the format alone. In tagLyedit the `error` string is our own UTF-8 message, passed through "%s", so it reaches a Shift_JIS log unconverted. In tagLysave, kOutsideSaveFolder is handed over as an argument to "%s" too, with the same result.

I can fix these two cases differently. For tagLysave, kOutsideSaveFolder is a fixed message, so it can simply become the format itself, and the log's own conversion handles it. That only works if the constant holds no '%', which I still need to confirm. The lyedit error is assembled at run time, so it has to go through utf8ToEncoding with textEncoding before it is passed, which means including TextConversion.h. I should check that this error never embeds script text that is already in the game's encoding, since converting that again would mangle it. The same gap probably exists at other call sites, such as the place-not-found message, load refusals and replaced-link warnings, so those need the same treatment. A test should run a Shift_JIS game and a UTF-8 game and expect each message, converted, to appear whole in the log.